When a lotto739-cli run fails, the informational notes it gathered earlier can end up on stderr next to the error. These are notes such as a --threads value that changes nothing for the command, or remarks about a history file's header. A failing run should print its single error line and nothing else, so that scripts and users see the cause cleanly. The required exit status and error text must stay as they are.

Today a run can print notes before it reaches its failure. It may note that --threads does nothing for --check-wheel, or remark on a history's header while --history-stats is working, and then fail on a bad ticket file, a chart path in a missing folder, or an output file that hits a size limit. The user then sees several lines where one error should stand alone. The commands now share a helper, note_threads_unused, and the notes should probably be held back until the run's outcome is known. They should print only on success rather than go out as soon as they are found. Holding them per command would scatter the logic. Collecting them in one place keeps each command simple.

The tests should cover the three failure kinds: exit status 2 for bad input such as bad.txt:1:, status 1 for a chart that cannot be written, and status 1 with "cannot write" when the output is cut off. For that last case I need to ignore XFSZ and set ulimit -f 1 so that the 570 bytes of tickets exceed the limit. Each case should assert a single error line through expect_one_line_error and check that the message names the cause.